The Service menu gives no way to watch the traffic on the serial buses a site runs, neither the device bus (standard protocol) nor the UniIO bus. Service staff need a protocol monitor for each bus, reachable from the menu, so they can diagnose bus communication on site.

Today the main frame's BuildMenus puts the board enrol/verify tests and the Ravelok test into the Service menu, followed by a separator and Konfiguration. OnCommand sends some commands to the app host, for example the board tests to OnBoardTest. Nothing there opens a bus monitor. The new I/O module on the UniIO bus makes this more pressing. I add two Service entries, "Protokoll-Monitor Standard-Protokoll..." and "Protokoll-Monitor UniIO-Protokoll...", placed after the Ravelok test and before the separator. Both go to one host call, OnBusMonitor, with a mode: 1 for the device bus, 2 for UniIO. This matches how OnBoardTest shares a single handler across two commands, and it avoids two nearly identical methods.

The frame decides nothing about whether a bus exists. QueryCommand enables each entry only in service mode and only when the matching bit of the context's buses mask is set. The host is expected to return quietly when DeviceBus(mode) is null. A test should check that each command reaches OnBusMonitor with the right mode, and that an entry stays disabled when its bus is missing.